Several source, test and benchmark files have lines that run well past the width the project now wants. Long calls to the drawing routines, the border picture setter's signature, and one constructor with its initialiser and body on a single line are hard to read side by side and in narrow review panes. The border window code should be brought within the narrower width like the rest, matching what the formatter produces. Nothing about how borders are checked or drawn may change. It is purely a readability and consistency cleanup, so later real changes show up as clean, small differences.

Right now GBorder's file has several lines longer than the new limit. The constructor puts its signature, the GWindow initialiser and the clear() body on one line. The setImages definition carries vertEdge on its first line. In draw(), the range-for over the six pieces is one long line, and so are the two putImage1 calls that draw the bottom horizontal edge and the right vertical edge. None of this is wrong. It just no longer matches the width the rest of the code is being wrapped to.

I will wrap these the way the formatter would rather than by hand taste, so running the formatter again leaves them alone. The constructor keeps its initialiser on the signature line because that still fits, and only the body moves onto its own lines. GTitleWin's constructor is longer, so there the initialiser has to move onto a continuation line. For setImages, vertEdge moves to the second line. The declaration in the header needs the same split, and so does the call in the test helper's setOn, so the three read alike. The range-for breaks after the colon, with the braced list indented beneath it. The long putImage1 calls break before their trailing 0, 0 arguments.

The edge case is that every change has to be whitespace only. Argument order, the casts to short, the 32767 and 639/479 clipping values and the loop bounds must stay exactly as they are. I will check that no token moves across a comma. The other wrapped files follow the same rule: GDialog, GTitleWin, the border tests and the view-port benchmarks. One test comment gets reflowed into several lines, which is ugly but harmless. I might reword it later.

No new test is needed, because behaviour does not change. The existing border tests, especially the tiling test, the narrow-window corner test and the refused-picture test, should pass untouched. That is the real check. A formatter check over the tree would catch any line that is still over the limit.